Today the view tracks a running job in two places. One object disables the controls and shows progress, and a separate one runs the job. Every command has to remember to begin busy before starting and end it in its finish handler. If a step is missed or done in the wrong order, the window stays locked or gets unlocked too early. The runner that starts a job should also own the job's busy display, so each command only says what to run.

At present the view constructor builds a CBusyIndicator from the seven command buttons, the progress bar and the picture, and it forwards that object's busyChanged to commandStateChanged. Each command brackets the job itself. startJudgement calls m_busy->begin(0, false), extraction calls begin(20) and generation calls begin(5). Each finish handler calls m_busy->end(). The job lambdas take m_busy->progress() by reference, and isBusy and the download-finished check ask m_busy. The busy state and the job's lifetime are kept in step by hand across several files. The cause of the trouble is that split, not any one command.

I'll give CJobRunner the controls, the progress bar and the picture through setters. start will take the starting progress and a display mode, with ControlsOnly for judgement, which used to pass false. The runner will emit busyChanged and expose progress(). The begin and end calls go away, and so do onListReady's manual progress writes. Keeping the indicator and having the runner call into it would still leave two objects to wire. The download lambda can use its runner's progress() instead of a local atomic. The edge case to check is that the finish callback runs with controls already back on and isBusy false, so it can start the next job. A test should pin that down along with the stop button reaching keepRunning and the bar returning to 0 afterwards.